When Lumacast reopens the last document at launch, any unsaved recordings left in the scratch folder from a crash go unmentioned. The start screen and the tray list recovered recordings only while no recording is open, so in that case nothing tells the user that work is waiting to be resumed or discarded. After a successful reopen, the user should get an informational alert saying how many unsaved recordings were recovered and where to find them. When no document is open, the start screen already lists them and no extra alert should appear. The launch tests should cover both cases.

The launch test in `LaunchTest.ServicesOnAndOff` walks a table of rows. Each row has a name, whether services are on, whether the last document still exists, whether screen capture was requested, a count of corrupt scratch folders, the expected reopen log line, and how "review" was opened. For every corrupt folder it writes a bogus manifest. Its alert check is all-or-nothing: with any corrupt folders it expects exactly one alert, "Recovery issue", with the three-recording informative text; otherwise it expects no alerts at all. That check cannot describe a launch that raises a second alert, and the new behaviour needs exactly that.

The reopen path will gain a step. After the last document opens successfully, `reopenTask` tells the user about recoverable sessions. With one session the alert reads "An unsaved recording was recovered"; with several it reads "Unsaved recordings were recovered" and the text includes the count. I am tying this to a successful reopen rather than to every launch with recoverable sessions. When nothing is open, the start screen already lists the recordings, and an alert on top of that would be noise. The failure path does not call it either, since the user is then left without a document.

In the test, I add a `recovered` count to each row. For each one I build a `Session` rooted at an `unsaved-N` folder under `SessionStore::scratchRoot()`, create the folder, and write a valid manifest through `h.store->writeManifest`, so the sessions are found as recoverable. Those folders need cleanup just like the corrupt ones. I rename `corruptFolders` to `leftFolders` and collect both kinds there.

Expected alerts become a `QStringList` per row, compared in order against the messages actually shown. The alert now comes from the reopen coroutine, not synchronously during evaluation, so I pump until at least the expected number of alerts have arrived before comparing. For rows expecting none, that wait is satisfied at once. Those rows then rely on the reopen having finished, which is probably already true after the earlier checks on how "review" was opened. The exact list comparison still catches a stray extra alert that has landed by then.

Two new rows pin down the behaviour. In the first, the last document is deleted and one unsaved recording remains. The reopen is skipped, the empty main window opens activating, and no alert appears, because the start screen shows the recording. In the second, the document reopens beside two unsaved recordings and one corrupt folder. The expected alerts are "Recovery issue" followed by "Unsaved recordings were recovered", which also pins the order: the corrupt report comes during evaluation and the recovered notice after the reopen. For that row I also check the last alert's informative text, "Lumacast stopped before 2 recordings were saved. Resume or discard them from File ▸ Recover Recording.". I keep the corrupt-text check only for the row with three corrupt sessions, because the new row's single corrupt folder would produce different wording.

The existing rows get a zero `recovered` count and an alert list that matches what they asserted before: empty for the first two rows, "Recovery issue" alone for the corrupt one. The singular wording is not exercised at launch here. It could earn its own row later if it proves fragile.